When the tool waits for a USB device, the wait says only that nothing is there, or that a device is there, but not why it cannot be used. This holds even when a device with the right IDs sits at another port than the one named, has the wrong endpoint, refuses this user, or is one of several that match. The same set of devices can be listed in different orders, and a unit whose pipe fails to open is recorded under the previous device's identity. Waiting should explain itself cheaply, name ports consistently, and attribute failures to the right device.

Today `Probe` only reports presence. It checks that the bus library loads, then sets the handle to 0 when `Matching()` returns anything and to the invalid handle otherwise. Everything `Find` returned beyond that is thrown away. The only detailed explanation the link gives is `problem_`, and that is filled in by `OpenPipe` after an actual open attempt. So a caller that polls `Probe` about once a second has nothing to show the person while waiting. `Ports` joins ports in whatever order the bus enumerates them, so the same two devices can be named "1-4, 1-2" one time and "1-2, 1-4" the next. `OpenPipe` also only sets `opened_` after the open succeeds, which means a failed open leaves `Identity()` pointing at the device opened before it.

I want the probe to keep what it learns, and the interface now has room for that. `DeviceLink` gains `LastFinding()` returning a `ProbeFinding` with a port and a `DeviceUnfit` reason. I reset `found_` at the start of every probe, so a stale finding never survives a device being unplugged or the bus failing to load. With more than one match the reason is `SeveralDevices`. With exactly one, I record its port and judge it in this order: `NotBulkOut` first when it has no endpoints or its first endpoint is not bulk OUT, and only then `NoPermission` from the new `permissionDenied` flag. A device of the wrong kind is the more basic fact, since fixing permissions would not help it. All of this comes from `Find`, which the bus promises stays cheap: no open, no string reads, with endpoints from cached descriptors and permission from the node. That is why I don't open the device during a probe to find out more.

For absence I add `AbsenceText`. It only has something to say when a port was named. In that case it asks the bus for every device with the IDs, regardless of port, and says "no <id> at port <port>", adding "; found at ..." when any turn up elsewhere. Without a port, empty text lets callers fall back to their generic wording. Sorting inside `Ports` keeps that list, and the several-devices problem text, stable between polls, so a redrawn screen doesn't flicker between orderings.

The station also needs to warn when a named port cannot exist right now. For that I add `PortParent`, which takes "1-4.2" to "1-4" and "1-4" to "usb1", so the caller can ask the bus's new `Attached` whether the hub or root hub is present. I also add `IsPortName`, probably for validating ports where they are parsed. It accepts a bus number, a dash, then dot-separated hub ports, each part one to three digits, with at most seven parts after the dash. Empty parts, a missing dash, letters, or an eighth level are rejected. `PortParent` assumes a well-formed name, so it should be applied only after validation.

In `OpenPipe` I set `opened_` to this device's identity (link "usb", id text, port, serial) just before calling `Open`. A unit that fails then carries its own port and serial. The callers that read `Identity()` after a failure still need a look to confirm they expect this.

Tests should cover several things. Probe findings for zero, one, and several devices, including that the finding clears on the next empty probe. The precedence of NotBulkOut over NoPermission. `AbsenceText` with no port, with a port and nothing elsewhere, and with a device elsewhere. `Ports` ordering. `IsPortName` at seven versus eight levels, four-digit parts, and empty segments. `PortParent` for both shapes. And that `Identity()` after a failed open names the failing device.